Several of the generated pictures look off. The ball textures' bands and stripes run flat across the ball instead of following a tilted equator. On the logo, the ring is not centred on the point the rays fan out from. The butterfly's wing outline is lumpy and its body is a plain bar. The northern-lights curtain is one smooth band over an empty sky. I want the bands to follow the ball, the ring to sit round the ray source, a butterfly with clean wings and a real body, and an aurora with folds, rays and stars. All indices must stay in each picture's palette ranges, and the curtain must never use index 0.

The ball texture currently works out a latitude with an asin of a mix weighted mostly on ny. The even textures get one band where the latitude is below 0.22, and the odd ones get two stripes around 0.55. Because the nx weight is zero, the bands come out nearly horizontal and the ball looks like it has no axis. I can drop the asin and use a plain linear measure, ny * 0.85 + nx * 0.3 - nz * 0.43. That is a tilted great-circle plane through the ball, so the band bends with the surface and tips sideways. The even band width becomes 0.17, and the odd stripes become 0.45 ± 0.1. I also ease the darkening from 0.55 to 0.6. The level range 1 + 60 * b to 60 + 60 * b does not change, so each texture keeps its own slice of the palette.

In pic_beams_logo the ring is centred on (160, 95) with radii 62 to 80. The rays fan out from (107.5, 55.5), so the ring floats off to one side of them. I move its centre there and measure from pixel centres with x + 0.5 and y + 0.5, because the source sits on a half-pixel. I shrink the ring to 36 to 50 and rescale the shading to match: cosine around 43 with a width of 7, and a vertical tilt over 50. The letter cut-outs, the bar, and the palette range 1 to 64 stay as they are.

pic_mirror_main builds the wings as polar lobes around the body at (300, 120) using a powered sine. That shape gives the lumpy outline, and the body is a 13-pixel-wide rectangle. I want two rotated ellipses, an upper and a lower wing, described in a small struct. For each pixel I compute an inside measure: 1 minus the ellipse radius, taking the larger value over the two wings. That gives a clean outline, and the measure is also useful for fading the edge. Shading grows with distance from the body. Veins come from atan2 around the body, gated so they stop short of the rim. The wing palette widens to 1–48, and the eye spots take 49–80, each with a dark ring drawn in index 8, which falls inside the wing range. The wing loop now stops at x < 300. Afterwards I draw a tapered body over x 292 to 305 and y 55 to 189, which overwrites any wing pixels there. Pixels outside both wings are left untouched, as before.

anim_curtain has a single Gaussian band under one fold line. I replace it with two folds moving in opposite directions. Each fold falls off sharply below its edge, using exp(-d² / 6), and fades slowly upward, over 24 for the first fold and 16 for the second. The rays come from fbm instead of a sine comb, and squaring them increases the contrast. A violet stop in the palette lets the brightest parts tint. The stars come from rng(31), so they are fixed across frames. A star is drawn only where the sky is still dark, below 40. Its brightness varies with f, so it twinkles a little as the animation plays forwards and backwards.

The index-0 rule needs checking. The sky is still clamped to 1 to 255, and the star values fall between 150 and 189, so no pixel is ever 0. The stars are drawn last, but only over pixels below 40, so they never overwrite the bright aurora.

A test should check that no curtain frame contains index 0. It should check that every mirror pixel is either untouched or inside 1 to 100. It should check that each ball texture stays within its 60-entry slice. It should also confirm that the generators are deterministic from run to run. The embedded assets probably need regenerating after this.